The merge benchmark times the triangle merge on an object that it fills itself from the host mesh. That fill is a hand-kept copy of what the capture does, and it has already drifted: it skips vertex colours and gives every triangle material 0 instead of using the capture's material lookup. Any later change to the capture will widen the gap. The benchmark should time the merge on exactly the object the capture hands to it, and should still leave out the scene walk, the copying and the axis conversion. Otherwise its timings describe an input that the exporter never produces.

Today the benchmark has its own `fillBeforeMerge`. It builds an `AdjEdgeList` from the mesh, then copies the points, the edges with their hidden flags, the texture vertices and one polygon per host triangle into a `SceneObject`, and finally compacts the object. `captureNode` does nearly the same thing inside a scoped block. It builds the adjacency list, calls `copyPoints`, `copyEdges`, `copyTextureVertices`, `copyVertexColors` and `copyTriangles` with a `FaceMaterials` built from the node's material, and then compacts. So the benchmark leaves out vertex colours and hard-codes material 0. Those are two differences already, and nothing keeps the two copies in step.

The cause is that the capture's fill step cannot be called on its own. It sits inline in `captureNode`, between the transform capture and `mergeTriangles`. I'll lift that block into its own function, `captureTriangles(SceneObject&, const Mesh&, FaceMaterials&)`. It keeps the inner scope, so the adjacency list is freed before `compact` and the merge. `captureNode` will build its `FaceMaterials` from the scene and the node's material, call the new function, and then merge. The function is declared in a parts header that the benchmark can include.

I could also make the benchmark copy follow the capture more closely, adding vertex colours and a material lookup. That would still leave two copies that can drift, so calling the real step is better. The step wants a `FaceMaterials`, and that needs a `Scene`. So the benchmark's cached before-merge object becomes a `std::unique_ptr<Scene>` holding one object added with `addObject("grid")`. The materials are built with a null material, since the benchmark has no node material to pass. I still need to check that `FaceMaterials` handles a null material the way the capture does for nodes that have none. If it adds entries to the scene, that is harmless here because the scene is private to the benchmark. The accessor returns `objects[0]`. For a freshly made scene that should match the index that `addObject` returned, though using the index would be tidier. The reference stays valid because nothing else is ever added to that scene. The mesh is still taken from the first node's `EvalWorldState` as a `TriObject`, exactly as before.

Afterwards the benchmark no longer needs `sdk/adj_edge_list.h`, and its header comment should say that the object is filled by the capture's own step. The other stages (read, host, captured, write) stay as they are. Anything else that leaned on the inline block in `captureNode` probably needs a look, and the order of operations there is unchanged except that the `FaceMaterials` is now built before the adjacency list and the copies. The transform is captured first, then the triangles are filled and compacted, then they are merged.

A test should pin down that `captureNode` still produces the same object as before on a scene with several materials, vertex colours and hidden edges. That covers both the material lookup and the colour copy going through the new function. It is also worth checking that calling the new function and then `mergeTriangles` on a mesh gives the same object as `captureNode` does for that node. Then the benchmark's input is known to match the exporter's. Merge timings may shift a little, because the benchmarked object now carries vertex colours and real material indices.